The primary solenoid window shows its inductance estimate with no sign when the coil's proportions fall outside what the formula is meant for. An example is a winding much shorter than its diameter. Users take such figures at face value. The estimate should still appear, with a visible note beside it whenever the coil is out of range.

Form8::onCommand1Click reads diameter, turns and pitch and writes PrimarySolenoidInductance's result into Text1. Whether the geometry fits the formula is never checked, so a winding 8 cm long on 30 cm shows a figure that looks as trustworthy as any other. The flat spiral window and the secondary's Wheeler estimate have the same gap. I want one shared mechanism for all of them, not a per-form warning dialog. A dialog would interrupt the user, and blanking the figure would lose a value that is still roughly useful. So after setting the text I call ShowRangeNote on Text1 with RangeNoteText built from PrimarySolenoidRange, using the same three strings. In buildControls, SetFigureTips gives Text1 its explanation tooltip, and the note can be put in front of that.

An in-range coil must clear any earlier note. The tests should pin down that case, the note text with its ratio (for example 0.267 of the diameter), that the figure stays non-empty, and that the tooltip reads figure, note, then explanation.